After a run, the ranked results table opens as a separate window somewhere on the screen. Charts open as more windows, and a paused run waits for a plot window to be closed. All of this should live in the main window instead. The table should be a Results tab that is brought forward when a run ends. Switching to another tab should hide it, and the File/Results Table entry should bring it back. A run that fits nothing should remove the entry and also the earlier table, so a stale table is never left on show.

Today the table test checks that the table's frame starts inside the screen's available geometry. It then closes the table to make it go away and uses File/Results Table to reopen it. After a run that fits nothing, the entry is disabled but the window that is already open is left alone. Once the main window becomes a workspace with Report, Results and Plots tabs, the table is no longer a top-level window, so the screen-geometry check means nothing. "Closing" it becomes a matter of switching tabs.

I'll rewrite the test against the workspace. It gets the `toolkit::Workspace` from `r.app.tk.workspace()` and asserts that `results()` is the table widget and that `currentIndex()` is the results tab right after the run. Calling `showTab(report)` should make `table_of` return null, which is the same signal the old close produced. The entry should stay enabled, and running it should restore a table with 2 rows. For the empty run I'll also assert that `ws->results()` becomes null, which pins down the changed behaviour: the earlier table is dropped, not kept. I'm assuming `table_of` reports a table only while it is the visible tab; that still needs a look. The test needs to include `toolkit/workspace.hpp`. The desktop and shell tests need matching rewrites away from plot windows toward the Plots tab and its Continue button.